The vector escaping paths have to handle the last bytes of each input piecemeal, because they cannot know whether any memory after the input may be read. Cache record fields usually sit inside a larger buffer that runs on past the field, so this caution costs time on every short field. Callers should be able to say how far memory may safely be loaded past the field. The output bytes must stay exactly the same.

The field escapers escapeTextValueTo and escapeAttributeValueTo, and the path-selecting escapeTextTo and escapeAttributeTo, take only the bytes, an output pointer and, for the path-selecting ones, a path. Their vector implementations (sse2 and avx2 escapeBlocks) therefore have to treat the last partial block with care. For a cache record, the field is followed by more record data up to dataEnd, so a full-width load of the tail would stay in memory the caller owns. My plan is to pass an optional readable pointer: nullptr means nothing past the field may be loaded, and otherwise it gives the end of loadable memory. A small helper, readableEnd, falls back to the field's end when readable is null or does not lie past it. The vector entry points become escapeField variants that take that end. The portable path ignores the pointer. On the path-taking overloads I give readable a nullptr default so existing callers keep compiling. The field escapers get it as a required middle argument, which makes every caller decide.

The bytes between the field's end and readable may be loaded but must never affect the output. That needs pinning down. The tests should escape a prefix of a longer string with readable set to the string's end and compare against the portable path on the prefix alone. I will add the same check to the fuzz target, using the first three quarters of the input as the field. The field tests should also place extra data after a NUL-terminated field, so that an early NUL and trailing readable bytes are covered together. Every other caller of the field escapers probably needs updating to pass dataEnd.